The test for an out-of-range program write only checks that the write returns -1 and the simulated clock does not move. That is too weak to show nothing reached the writer. The test should also prove no link exchange happens, and should not depend on a stop flag left set by earlier steps.

Right now the last part of ProgramFailsAfterThreeAttemptsOfTheLastBlock calls WriteProgramRange with a start of -1 and checks two things: the result is -1 and vp.clock.NowMs() has not moved. The comment says the range is refused before anything is sent. A clock that stays put is only indirect evidence of that. An exchange that costs no simulated time, or a write cut short because station.link.StopRequested is still set from earlier in the test, would also leave the clock alone. Either way the test would pass even though the early range check was never reached.

So I will clear StopRequested first, so that a stop flag cannot be what blocks the write. Then I will hook station.link.OnExchange with a counter and assert it stays at zero. I keep the clock assertion too. The hook's parameter list has to match the callback's real signature, which probably needs a look in WriterLink.